Copying the result list puts ANSI text on the clipboard. That text goes through the system code page, so result lines in scripts the code page cannot hold come out damaged: Cyrillic on a Western system, Chinese, and others. Users who search in those languages and copy the results paste question marks instead of the text they saw. Copying should keep every line whole whatever its script. The lines should still be joined by CRLF with no trailing line break, and programs that only read ANSI text should still get something usable.

At present, copyResultList joins the list lines with L"\r\n" into a wide string. It then narrows the whole string with ansiFromWide and stores the bytes under CF_TEXT. Any character outside the active ANSI code page is lost in that conversion. The copy fails exactly where the list holds non-Latin text, even though the list box itself shows it correctly. The early return on an empty result also depends on the converted string, not on what the list contains.

The fix I want is to drop the narrowing step and store the joined wide string as CF_UNICODETEXT. The size passed is (joined.size() + 1) * sizeof(wchar_t), so the terminating null is included. I could instead put CF_TEXT and CF_UNICODETEXT on the clipboard side by side. That only repeats work the system already does: when an ANSI reader asks for text, Windows synthesizes CF_TEXT from CF_UNICODETEXT. One Unicode format is enough, and that is the point the code comment should make. The empty check moves to joined.empty(), so an empty list still copies nothing. The bad_alloc handling stays as it is.

In the tests, the existing check for the result-list copy reads through clipboardText. That helper probably asks for CF_TEXT, so it keeps passing through the system's conversion for the plain "1:1 only" line. That is worth keeping, because it covers the ANSI path. The Unicode reader, clipboardUnicodeText, currently sits further down the file beside the per-language tests. It needs to move up next to clipboardText so this earlier test can use it.

The test should reset the list and add one line that mixes Cyrillic and CJK characters. These cannot both fit in a Western ANSI code page. After IDM_COPY_RESULTS, the test should check that the Unicode clipboard holds exactly that line. The expected value is written as UTF-8 bytes, since the helper returns UTF-8. It should also confirm that no reports were raised.